When a tool cannot be downloaded during bootstrap, its status row should keep showing the install error, such as "HTTP 404". For yt-dlp this is not guaranteed today: a later smoke test of a yt-dlp that is not there can replace the real cause with a less useful failure. The failed install is what the user needs to see. Separately, a manual tool update goes quiet while it looks up releases. It should first say "Checking for tool updates…" so the user knows something is happening. Both behaviours should be pinned by tests.

The test for a tool that cannot be installed covers only ffprobe. It installs the fakes, removes ffprobe from the tools directory, and bootstraps against a mirror that has nothing to give. It then expects, among other things, the phases Installing and then Failed, the row failed with "HTTP 404", and a single log line "Install ffprobe failed: HTTP 404". ffprobe is the easy case. yt-dlp is different because it is probably the tool the smoke tests actually run. When its install fails, the verification step can still try to smoke-test it. That would overwrite the failed status with an error about a missing executable, and the install error would be lost.

I want the manager to leave the install failure in place. A tool whose install failed should be skipped by the smoke test, or at least its status should not be replaced by it. I still need to check how the smoke-test step picks its targets before I touch it. I would rather fix it there than special-case yt-dlp in the status display. The state is what both the row and the log read from, so it should stay truthful.

For the test I don't want a second near-copy. I will turn it into a data-driven test with two rows, ffprobe and yt-dlp. Each row carries the tool index and the file name to remove. The expected status stays "HTTP 404" for the chosen tool. The expected log line is built from the tool's raw value. Everything else stays the same in both rows: ffmpeg is still installed at 7.0, the phases are the same, verification logs ready=false, and the manifest stays empty. That last check matters because a failed install must not record anything. A comment above the data function should say why the yt-dlp row exists.

The update path changes as well. updateTools should emit "Checking for tool updates" plus the ellipsis before "Installing yt-dlp (1/1)". It must still emit no phase changes, since the tools are ready before and after. The test of that path needs the new first text. Its release-lookup and download counts should stay as they are, so the added message does not hide an extra lookup.